The drum tool tests each carry their own copy of the same plumbing: a per-process scratch folder with its own cleanup, a shell runner that captures stderr, and small file read and write helpers. Other test programs repeat near-identical code. The full-disk check also only calls the atomic write function inside a forked child, so it never proves that the encoder itself reports the failure and keeps the old samples. I want these tests to use one shared set of test helpers. The full-disk case should run the real encoder end to end, so a regression in the tool would be caught.

Today this test program builds its scratch folder from the gtest temp dir plus the process id, because ctest runs its cases side by side. A global `ScratchCleanup` object removes that folder when the program exits. `run` shells out with stdout sent to /dev/null and stderr sent to a file in that folder, then returns `WEXITSTATUS` and the captured text. `write_text` and `read_text` are local one-liners. The other test programs hold their own versions of the same ideas: the score packer has `PackerRun` and `TempDir`, the player has a `ScratchDir` built on mkdtemp and `rm -rf`, and the studio test has hand-rolled pty code. Each copy differs a little, for example in whether the status is decoded and what the stderr field is called.

The need is to share this plumbing. The shared scratch and pty headers give a `Scratch` type with `path`, a `/` operator and `entries()`, plus `run_tool` returning a `ToolRun` with `status` and `err`, and `read_text` and `write_text`. In this program I only have to switch to `lf::test` and rename the calls. `fresh_dir` keeps its behaviour of removing and recreating a named sub-folder, but its parent becomes a function-local static `Scratch`. That gives one folder per program, made on first use and, probably, removed by the `Scratch` destructor at exit. That replaces both `scratch_root` and the global cleanup object. I still need to check that `Scratch` picks a unique name per process, since parallel cases depend on it.

The bigger change is `FailedWriteLeavesTheOldFile`. It forks, ignores SIGXFSZ, caps RLIMIT_FSIZE and calls `drums::write_file_atomic` directly. That tests the library function but not the encoder's error path: that the failure reaches stderr with the file name, that the exit status is 1, and that the other six samples are not half-written. I could keep the fork and add a tool run next to it. Having `run_tool` take an optional file-size limit is cleaner, because the child process gets the limit and the tool is exercised exactly as a user on a full disk would hit it. The fork, signal, rlimit and wait headers then leave this file entirely.

Edge cases matter in the new test. With the limit, the encoder must fail on `sample1.bin` with the message "sample1.bin: cannot write (File too large)". That assumes SIGXFSZ is ignored in the child so the write returns EFBIG rather than killing the process; `run_tool` has to arrange that, or the status would not be 1, so it needs a look. The old "old" contents must survive. The output folder must hold exactly one entry, because a leftover temporary is the bug this test exists to catch. Then the same command without a limit must exit 0. It must replace `sample1.bin` with something longer than 3 bytes, which rules out the stale "old", and leave exactly seven files.

Other changes follow. The score pack test moves from `TempDir::file` to `dir / name` and from `errors` to `err`. It also replaces its check for a named `.tmp` file with an entry count of 2, which is more general. The player and studio tests drop their local scratch, exec and pty helpers. `run_tool` must redirect stdout away and capture stderr the way `run` did, or the tests that search `r.err` will change meaning. It must also return the decoded exit status, since the packer previously returned the raw `system` value.

For the tests, the existing cases keep their assertions unchanged: status 1 or 2, and the exact messages for the missing folder, the unknown name, the garbled WAV, the too-long signal and the unwritable output. Only the full-disk case is new in kind. It should pin down the message, the untouched old file, the absence of temporaries, and the clean second run.